The simulated Docker image inspect through the proxy always reports an empty RepoDigests list, and a missing image does not answer as Docker 20.10 does. Tools that compare an image's repo digest with the registry's digest cannot tell current images from outdated ones, or from local-only images. Inspect should return realistic repo digests and Docker 20.10's 404 wording.

Right now inspect_image resolves the image through the image_or_404 helper and returns a fixed empty RepoDigests array. Nothing is wrong with the lookup itself. The trouble is that an image pulled from a registry carries no digest, so a client comparing it with the registry's manifest digest has nothing to compare. The registry side is being added as a distribution route that answers with registry_digest, or with the registry's refusal. RepoDigests now comes from repo_digests over the LocalImage, which lives in world/image_digests.h. An outdated image gets a repository@sha256 digest that differs from the registry's, a current one gets the matching digest, and a local-only image gets none.

For a missing image I want Docker 20.10's exact message, "no such image: X: No such image: X". So I do the lookup inline, trying find_image and then find_local_image, and reply 404 myself rather than through image_or_404. The tests should cover inspect by ID and by reference. They should check that the digest count and whether it matches the registry follow each image's status: outdated, current or local. They should also check the 404 body for an unknown reference.